Annex tables that store a twelve-month window, such as ANEXO_RREO_03 and ANEXO_RGF_01, each spell out the same leading columns on their own: NIVEL_1..3, CODIGO, MES, DESCRICAO and MES1..MES12. That duplication invites drift between the annexes. They should share one definition that stays consistent with the month window's column naming.

Today MonthWindow knows how to name a single window column, "MES" plus a position from 1 to 12, and how to map months of the current and previous exercise to positions. Any annex table built around the window has to list its own level, code, month and description columns and then loop the MES columns itself. I want the window class to own that layout too, as a static function returning a QList of AnnexColumn. It should give NIVEL_1..3 and CODIGO as integers, MES as text of 2, DESCRICAO as text of 500, and then twelve number columns named through column(). Building those names through column() keeps them tied to the existing naming rule. This mirrors the bimesterSections helper that AnnexTableDef gains for the RREO 8 and 12 tables.

The header now needs annex_table_def.h for AnnexColumn. I return just the leading columns, not a full table definition, so each annex can append its own trailing columns. A test should pin the exact order, types and sizes, with MES1 through MES12 last.